The panel's list of gadgets has no picture of each program, and it should have one. The build ought to be able to produce a small, sharp, repeatable PNG of each gadget on sample figures. That run must not need a settings file or a database connection. It must also never touch the user's session.

Today the host form always goes through TInicializacao in FormCreate. That needs the section's settings and the start-up code, and probably a connection and the single-instance guard. Then FormActivate positions the gadget and starts its first refresh. So nothing can draw a gadget without a real environment. I want a process-wide sample mode, set through a static toggle, that makes FormCreate skip the start-up. I also want a method that builds the gadget itself, gives it a TConfig filled with the code's defaults, all branches, the origin position, a sales target for GTV and default accounts, and marks it as a sample. The form keeps that config in a unique_ptr member so it outlives the gadget's use of it. This header therefore needs QImage, memory and a forward declaration of TConfig.

The refresh is asynchronous, so I pump events until it ends, with a deadline. If it does not end in time, or the panel area comes out empty, I raise ui::Error. I render at the reduced scale instead of shrinking a bitmap, so the text stays crisp, and I centre it on a transparent ground. Tests should pin down that sample mode skips start-up and that a stuck refresh raises the error.